Redirect handling today lives only inside the loop that follows redirects. A streaming connection whose delegate wants to see and approve each redirect has no way to get the request that would be sent next, with credentials and body already adjusted. Requests can now carry their body as a file range, and a redirect that turns the method into GET must drop that file body along with the in-memory one. Otherwise the follow-up request would still upload the file.

Inside loadFollowingRedirects, the loop works out the redirect target's origin with originOfURL and fails the load if that errors. When the origin differs from the current one, it strips kCredentialFields. When step->keepsBody is false, it clears httpBody and removes kBodyFields. It then sets the URL and method from the step. All of this mutates `hop` in place, so nothing outside the loop can reuse it. The streaming connection's new connectionWillSendRequest hook needs exactly this "proposed next request" to hand to its delegate. Rather than copy the rules there, I'm pulling them into one function, requestAfterRedirect. It takes the current request, its origin and the RedirectStep, and returns a new URLRequest or the origin error. It is declared in the header with a short contract, and that header now includes URLParsing.h for URLOrigin.

It returns a copy rather than editing a reference because the delegate may be given the proposal and answer with something else. The loop then simply moves the result into `hop`. The error path must still end the load with the same error as before. When the body is dropped, httpBodyFile has to be reset too. Otherwise hasBody() stays true for a GET.

Tests should pin down four cases:
- a cross-origin redirect strips credentials, and a same-origin one keeps them;
- a body-dropping step clears both httpBody and httpBodyFile plus the body headers;
- a body-keeping step keeps the file range;
- an unloadable target yields an error.